The `::open` call that creates the temporary armed-mark file in `FileArmedMarker::Mark` is wrapped in a way that does not match the formatter's output. Reflow that statement so it matches the project's formatting and a formatting check passes. Behaviour must not change.

In `FileArmedMarker::Mark`, the `UniqueFd out` line opens the temporary file with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC, mode 0600. Right now the argument list is split after the path and the flags are aligned under the open parenthesis. The formatter probably prefers to break right after `out(` and keep the whole `::open` call on one indented continuation line, since that call fits within the column limit. I will make the statement take that form.

This is a layout-only change. The flags, the 0600 mode, the later `fchmod` to 0600, the `WriteAll` check and the error path that prints to stderr and removes the temporary all stay exactly as they are. Nothing else has to change, and no new test is needed. Existing tests of the mark's contents and file permissions should keep passing, and running the formatter over the file afterwards should leave it unchanged.